When the projection matrix can't be built because memory runs out, `project` currently raises a generic RuntimeError. Callers should get a MemoryError in that case, so that an allocation failure can be told apart from other matrix failures. Other failures should still raise RuntimeError.

Right now `project_py` releases the GIL and fetches the matrix through `projection_matrix()`. That call hands back a `Result<const float*, MatrixError>`. On success the code projects into the output bytes. On any failure it raises `PyExc_RuntimeError` with the error's message. Nothing in the error tells an allocation failure apart from any other failure, so Python code cannot catch MemoryError here.

I'm reworking the matrix side so that `projection_matrix()` returns a `const ProjectionMatrix*` rather than a raw float pointer. `MatrixError` will gain an `out_of_memory` flag, and `project_into` will take the matrix object itself, so the call becomes `**m`. Here I choose the exception type from that flag and keep the same message, and RuntimeError stays the fallback. I decide while holding the GIL, after `without_gil` returns, because raising needs the GIL. Other callers of `projection_matrix()` and `project_into` probably need the same update, and those still need a look. A test should force an allocation failure and check that `project` raises MemoryError with the message. A second test should check that any other matrix error still raises RuntimeError.